On pages that carry photographs printed through a fine halftone screen and scanned at 1 bit, with labels set in a large bold face, the analysis misreads the page. It measures a type about half the page's real size, and the labels' digits end up counted as figures. Such pages should come out right: figures found precisely, labels recalled, and labels linked to their figures.

Today typeLetterHeights takes the letter heights of a line only if the line looks like text and not like a field of dots. It rejects a line that is too tall or too short for its middle height, one where too few members bend, and one whose widths vary too little. On a 1-bit scan the screen's dots run together into clumps arranged in rows. Those clumps are probably irregular enough to pass the bend and width-spread tests, so their small heights feed the type size. The size comes out about half of the true one, and bold label digits, which are large next to that size, get taken for figures. What the clumps cannot imitate is standing side by side. Real letters' widths add up to about the line's length, a little more where italics overhang, while chained dots overlap above and beside each other. So I reject a line whose sumWidth exceeds a cover factor, kLetterCover (1.3), times extent.width(). The margin is there so italic lines still pass.

Raising kWidthSpread or kBentLetters would be the obvious alternative. It would also throw out genuine short or uniform lines, and it would not capture why the clumps are not letters. For a test I build page recipe 715 with both DejaVu Serif and Liberation Sans as label and text family. I require figure precision, figure recall and label recall of at least 0.97, and a link share of at least 0.9. The existing PageSet tests guard against regressions on other pages.